The Collector suite still has a table-driven test that checks, by OS major and minor version, platform id and service-pack string, whether the CPU detail record is reported as supported. That version-gating test is to be retired from this suite. The other detail-record tests, such as the one about keeping the caller's buffers, should stay exactly as they are.

Right now DetailRecordVersionTestFollowsItsTable loads a series of fake machines through UseMachine and VersionKey. For each it asserts what hs::CInventory::IsCpuDetailSupported returns. Windows 95 gives 0. Windows 98 gives 1 only when the service string has 'A' as its second character. Me, 2000 and other platforms give 1. NT 4 and NT 3.51 give 0. A final case checks that a failing version query (kVersionFails) also gives 0. The test pins exactly that table and nothing else in the file depends on it, so I can delete the whole test without touching its neighbours. The next test, which starts from kWindows95Osr2, does not use the helper rows.

I am deleting the test rather than editing rows. The reason it is going is probably that this check is dropped or tested somewhere else. I still need to confirm that nothing else calls IsCpuDetailSupported, so no caller is left without coverage. I also need to confirm that VersionKey and kVersionFails are still used elsewhere, or clear them up too. The formatting touch in the processor dump is unrelated to behaviour, and the remaining detail-record tests should still pass unchanged.